The three parameterised fixtures for the batch list forms (registration, amendment and payment) each carry their own copy of the same scaffolding. Each resets the session and the period filter and inserts the currency and the shared buyer rows. Each closes open forms and removes the form on tear-down, opens the form behind the filter, and reads the counter label, the grid and scalar values. The copies are already drifting apart, and the payment form is about to need more tests. I want that scaffolding kept in one place so the three suites stay consistent and new tests are cheaper to write, with no change in what the existing tests check.

Today `FormLote` derives straight from `TesteBanco`. It defines its own `doLado`, which replaces `{reg}`, `{chave}`, `{parte}`, `{contra}`, `{op}`, `{nr}`, `{lote}` and `{S}` with the side's columns. It also has `executaNoLado`. `SetUp` clears `sessao()` and both ends of `PeriodoFiltro` and inserts MOEDA 220 plus ADQ_VEND 1, 2 and 3. `TearDown` closes every top-level `FormLoteRegistro`, calls `removeForm` with the parameter's `chaveForm`, flushes deferred deletes and clears the session again. `abre` builds the form from `GetParam().cria()`, turns off `WA_DeleteOnClose`, shows it under an `AtendeFiltro` and expects exactly one filter call. Then there are `contador`, `grade` and `valor`. The amendment and payment fixtures repeat almost all of this line for line.

The copies are not identical, and that is the risk. The amendment `doLado` has no `{lote}`. The payment one adds `{nrpag}`, `{idpag}`, `{datapag}`, `{pag}` and `{P}` but drops `{op}`. Each `TearDown` only closes its own form class. Any fix to the shared teardown or seeding has to be made three times. The payment generators are also moving from the placeholder that refused every run to real file generation, so the payment suite is about to grow.

I'll put a shared base, `TesteFormLote`, in a support header next to the list tests. The base asks each fixture two things through virtuals: `lado()` and `chaveForm()`. Everything else stays in the base: side substitution, `executaNoLado`, the common `SetUp` and `TearDown`, and a form opener `abreForm`. It also holds `contador`, `grade` and `valor`. The other choice would be a free-function helper header, but the set-up and tear-down hooks and the dependence on `GetParam()` fit a base class better. Keeping `WithParamInterface` on each fixture lets each one keep its own parameter type: `LadoForm`, `LadoAditivo` and `LadoPagamento`.

The base's substitution must cover the union of all the tokens. That is harmless: a side without a value for some token is never given SQL that uses it. The base teardown has to close whatever list form is open, not one concrete class, probably by casting to a common base of the three forms. `abreForm` must hand back the concrete type, because `abre` here returns `std::unique_ptr<FormLoteRegistro>`. So it is probably a template over the form type, wrapping the pointer from `cria()`.

The seed data does not line up fully. MOEDA 220, ADQ_VEND 1 (CLIENTE BR) and 2 (ACME, foreign) are the same everywhere, so they go into the base. ADQ_VEND 3 is 'BETA BR' here and in the amendment suite but 'CLIENTE BR' in the payment suite. So each fixture inserts 3 itself after `TesteFormLote::SetUp()`. Payment also keeps its ALFA BR row 4. Helpers that only one suite uses stay where they are: `registro`, `tecla`, `clicaLinha` and `arquivosLote` here. This file and the other two suites include the new header, and payment picks up `ValidadorLote` for the coming file checks.

No test should change meaning. Every existing case in all three suites should still pass unchanged. That includes the check inside `abreForm` that showing the form triggers the filter exactly once. Teardown must leave no form, session or period state behind to leak between parameter instances. If a leak does show up, it will surface as order-dependent failures between the RAS and RVS runs.